Restoring a large SQLite backup takes far longer than it should. The backup file is read several times over: once when it is checked, again when it is copied beside the database, and again to compare the copy with the file. On a gigabyte backup this is slow, and the check also freezes the windows while it runs. I want the restore to read the backup only once. It must still refuse everything the check refuses, in the same words, and leave the database as it was when it refuses. Checking a backup should keep the windows responsive.

Today `restore` begins by calling `check(file, withoutDigest)`, which refuses files of the wrong kind, files whose digest is missing or wrong, and unsound files. That already means reading the whole backup. Next it takes the lock with `SqliteLockFile::takeSole` and calls `BackupFiles::copyWhole` to copy the file beside the database, which reads it a second time. Then it digests the copy and compares it with the backup. In the `withoutDigest` branch it digests the original file a second time as well, so that branch reads the backup three times and the copy once. The copy is what actually goes in, so every read of the original after the copy exists is wasted work.

My plan is to split the digest check into the part that needs no reading of the backup and the part that does. Before I take the lock, I refuse a wrong kind with `BackupChecks::wrongKind` and ask `BackupDigest::vouchedFor` for the digests that the digest file lists. Both are cheap, and both use the words `check()` uses. Under the lock, `BackupDigest::copyDigesting` copies the file into the temporary and hashes each block as it passes, so the backup is read exactly once. I then compare that hash with the vouched digests through `BackupDigest::mismatch`.

I could have kept `copyWhole` and digested the copy afterwards. That still reads the data twice, and `copyWhole` also makes its own temporary beside the temporary and renames it into place, which this path doesn't need. `copyInto` with a per-block callback gives me the single pass, so `copyWhole` can go. Because the digest describes the bytes that were actually copied, a file that changes between the vouching and the copy is still caught.

The engine's checks now run on the copy, since that is what gets swapped in. I open it read-write and run `soundness()` first, then switch it to `journal_mode = DELETE` so that no WAL file belongs with it. I no longer check `openError()` separately, so I need to confirm that `soundness()` reports a copy that fails to open.

A few edge cases. `unvouched` is true only when `withoutDigest` is set and the digest file is really missing; a digest that is present is still enforced. A failed copy reports an error that mentions the temporary's path, so I replace that path with the database's. Any refusal after the temporary exists is cleaned up by the scope guard, and the database is untouched. Because `restore` now does its own checks, `DatabaseRestore::restore` should stop calling `checkBackup` first, or the extra read comes back. `DatabaseRestore::check` still reads the whole file, so it moves into `runInBackground` to keep the windows painting. Speeding up the hashing itself is separate work in the digest code.

Tests should pin down the following. A restore refuses a wrong kind, a missing digest, an unreadable digest, a mismatched digest and a damaged database, each with the message `check()` gives, and the database file stays byte-for-byte unchanged. With `withoutDigest` and no digest file, the restore succeeds. With `withoutDigest` and a wrong digest present, it is still refused. A copy failure names the database, not the temporary. Afterwards no temporary or side files remain.